The catalog record dialog carries its own copy of form plumbing that the part-query and car-query dialogs also have. That copy covers the year spin boxes, side-by-side control pairs, the notes box, the make-to-model combo link, the part name picker wiring, and the loading and saving of the shared vehicle and part detail fields. A fix in one dialog does not reach the others. Make this dialog use the same building, loading and saving path as its siblings, so the fields behave alike everywhere. What the user sees and what gets stored must stay the same.

Today `NewInventoryDlg` is a plain `QDialog`. It keeps its own `YearSpin` and `Pair` helpers and a local `NotesLimit` of 1023. It owns a `SidesList` and three `ComboItemSink`s that feed a `PartNameController`. It connects category, name and pick-button signals by hand, and it wires the make combo to reset the model through `MetaUtils(theMeta()).ResetDependentCombo`. It also has its own `DoModal`, its own `showEvent` that runs `OnInitDialog` and applies the `FormPlacement` once, and its own loop that clears every child combo. `OnInitDialog` and `SaveToRecord` each spell out about fifteen columns: colour, side, wheel sizes, transmission, axle, body style, engine, fuel, engine size and unit, delivery, aspiration and notes. The query dialog has the same list. That duplication is the problem: the two copies can quietly drift apart.

I mean to move this dialog onto the shared base. The base gives the modal run, the first-show init, `ClearCombos`, and placement through `Place("NewInvDlg")`, which keeps the same settings key so saved geometry survives. The shared vehicle and part fields become one `m_fields` object whose `Load` and `Save` replace the two long column lists. The part name trio plus the pick button go to a boxes helper that takes an "is live" callback, so the category, name and pick wiring leaves this file. `FollowMake` and `FillModels` from the form controls replace the hand-built make/model code. I pass `Korvant::MarketParts` so they resolve to `theMeta()`, the same metadata as before. I could have kept the inventory-only lists local and shared just the helpers. Splitting the field struct only halfway would leave both dialogs still listing columns, though, and that list is exactly the part that drifts.

Some behaviour sits only in this dialog and has to survive. Notes are not capped while typing: the old code never called `Limit`, it only truncated on load and save. So I call `AddNotes` with a limit of 0 and rely on the shared save keeping the first `NotesLimit` characters. I'll note that with a comment, since it differs from the car dialog, which caps typing. A model text that starts with '-' was treated as a placeholder and dropped. When nothing matched, index 0 was selected. `FillModels` needs to do both, and I still need to check it does. An empty side code left the side combo at -1 instead of picking the first entry, and `Load` must keep that.

The condition handler stays here, because it has to pass the current category and name text into `Names().ConditionChanged`. The initial load calls the same method with the record's values. The `m_initialised` guard is still read through the `live` lambda, so nothing cascades while `OnInitDialog` fills the combos. The engine unit combo keeps its minimum contents length of 4, set right after it is created. The stored make the metadata lacks still goes through `FillCombo` with the record's value, so imported records don't lose it.

Beyond this file, the header has to drop the per-field members, the sinks, the `SidesList` and `FormPlacement` pointers, `OnPickPart`, `DoModal` and `showEvent`, and mark `OnInitDialog` as an override. Includes for the picker, sides list and placement go away. `Beside` and `YearSpin` now come from `FormControls`.

A test should load a record with every shared column set, save it unchanged, and check that the columns match. That includes an empty side, a model beginning with '-', and notes longer than the limit, which must come back truncated. It should also check that changing the make before init leaves the model alone, and resets it with the placeholder after init. Object names such as `notesEdit`, `sideCombo` and `engineUnitCombo` must still be found.